The grid-label test for panned views is too lax at far pans. Near 10^10 it only checks that a label has at most 15 digits and is roughly right in value, so a label that quietly drops precision (fewer digits than a double can hold) still passes. Far-out labels should show the full 15 significant digits a double carries, and the test should state that exactly. The ordinary panned case should stay a plain value check against the view's mapping.

Right now LabelValuesFollowTheMappingWhenPanned loops over two views, a modest one (pan 137, -61, scales 0.5 and 4) and a far one (pan -987654321, 987654321, scales 2/999 and 2/9999). For both it parses each label with std::stod, compares it with the unit given by the mapping within 1e-6 + 1e-13 times its size, and counts digits, requiring at most 15. Because it caps the count instead of pinning it, a formatter that cuts far-out labels to fewer digits passes, and the relative tolerance is loose enough that the value check catches little there either.

I split the two ideas. The modest view keeps the oracle check: X labels against (left + 10 - panX - 320) / (50 * sx) and Y labels against (top + 8 - 240 + panY) / (-50 * sy), both within a flat 1e-6, which is fine at those magnitudes. For the far case I use a separate Compute call with sx 2/999, sy 1, panX -987654321 and panY 0, and look only at the X labels. With that pan the X units come out positive, around 10^10, so there is no minus sign, and a label holding all 15 digits plus a decimal point is exactly 16 characters. Checking text.size() == 16 states "all the digits, no more, no less" more directly than counting digit characters.

Edge cases to keep in mind: if the formatter ever falls back to exponent notation or puts out a sign for these labels, the length check fails, which is what I want. Keeping the Y axis at scale 1 and pan 0 takes it out of the far check, so the assertion covers only the axis that is actually far out. The formatting code itself probably has to change too so that it gives full precision; that still needs a look.